The idle-logging bench measures how much CPU the process uses by keeping its own private getrusage helper, so the code for reading process CPU time lives only in this one bench. Other benches that need the same measurement would have to copy it. We want one shared way to read process CPU seconds. The bench should keep measuring exactly as it does now.

Right now the logging idle bench defines a local cpuSeconds() in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user time to system time, turning each timeval into seconds as tv_sec plus tv_usec times 1e-6. PeriodMeter takes that value when it is built and again in end(), and the difference becomes the cpu field of Period, which is compared against the wall time. Nothing here is broken. The issue is that this measurement is useful outside this bench, and other benches probably want the same number, so keeping it private invites copies.

I'm moving the helper into a shared process_cpu.h as processCpuSeconds(). This bench then includes that header and drops both its local function and its own <sys/resource.h> include. Putting the helper in bench_logger.h would be the wrong fit, because CPU time has nothing to do with the logger. The new function has to keep the same semantics: user plus system time for the whole process, in seconds, as a double. Otherwise the percentages measured against kGoalPercent would shift. A test should check that the value never decreases and that it grows after a busy loop. This bench's Period output should look the same as before.